Two things in the main window get in the way. First, when I copy a column of item names from a spreadsheet and paste it into the item box, only the first name arrives. I want the whole column pasted, with its line breaks separating the items the way "|" does. This should work by Ctrl+V and by the context menu's paste, including over a selection. Second, the keep-format check box always starts ticked and forgets my choice. It should start as the window design says, and after that it should come back as I left it on the last run.

Today `createControls` sends `BM_SETCHECK` with `BST_CHECKED` to every check box, whatever the design row says. `create()` restores the directory and item boxes from user settings, but nothing restores a check box. `rememberInputs` writes only `kDirectorySetting` and `kItemsSetting`. The one check box query, `keepRecord`, is tied to the single id `control_id::标签_提示2`. So a user's choice on the format box is lost on every restart, and the shell can only ask about that one box.

The paste problem comes from the edit control itself. A single-line edit box handles `WM_PASTE` by inserting the clipboard text only up to its first line break. Switching 编辑框2 to a multi-line style would probably change how the box looks and how Enter and Tab behave, which I don't want. Instead I subclass just that box with `SetWindowSubclass` and handle `WM_PASTE` myself. I read `CF_UNICODETEXT` and insert it with `EM_REPLACESEL`, passing TRUE so the paste can still be undone. Ctrl+V in an edit box is probably turned into `WM_PASTE` by the control, so one handler should cover both the keyboard and the context menu; the test will confirm that. The handler steps aside when the box is read-only, when the clipboard will not open, or when it holds no text. In those cases the default procedure runs as before. The subclass removes itself on `WM_NCDESTROY`.

The clipboard text needs care. Another program may leave a block with no terminating zero, so I bound the view by `GlobalSize` divided by the size of a wide character, and cut it at the first zero if there is one. `GlobalLock` can fail, and then nothing is pasted by my path. I close the clipboard before sending `EM_REPLACESEL`, so the box is never edited while the clipboard is held. Once CR LF reaches 编辑框2, the code that splits the items also has to treat line breaks as separators like "|". I still need to check that it does.

For the check box, `createControls` should follow `c.checkedAtStart`. `create()` should then apply the saved `kKeepFormatSetting`, where "1" means ticked and anything else means unticked, and only when a value exists. `rememberInputs` should write that value back. I replace `keepRecord` with `ticked(int id)`, so shared code can ask about any box by id. It returns false when there is no window yet. The Qt shell needs the same replacement and the same setting, and every caller of `keepRecord` has to move to the new query. I also put the `window_design.h` include in sorted order.

The tests should check these things:
- Each check box starts as its design row's `checkedAtStart` says.
- With no saved settings, 选择框1 starts unticked.
- A saved "1" brings it back ticked, and a saved "0" brings it back unticked after a restart.
- A CR LF column placed on the clipboard arrives whole. This covers Ctrl+V as the character 0x16 after the text, and `WM_PASTE` over a selection, which must replace that selection.

The fixture must also save and restore the new setting next to the other two, so the tests leave the user's settings untouched.